When someone types a keyword on Linux with "〜" or "−", the hit page does not mark it where the CP932 page holds "～" or "－". This happens when exact matching is on. The keyword should be marked in both exact and folded modes, so Linux users see the same underlined hits as Windows users.

When RewriteHitLine has a keyword, it searches a haystack for a needle and wraps each hit in the underline-and-bold mark. In exact mode both are the raw strings. In folded mode both go through fold. A page decoded from CP932 holds the Windows twins ("～", "－", "―", "∥", "￠", "￢", "￡"). A Linux desktop types the JIS forms instead, so an exact indexOf never matches. foldChar is switching to cp932::windowsForm, so the folded path should work without changes here. The exact path still needs fixing. I run both the line and the keyword through cp932::windowsForms in exact mode, which matches what textFind does for exact searches. A looser compare would drop the case and width distinctions that exact mode is meant to keep.

windowsForms maps one character to one character, so the length does not change. Hit positions in hay therefore still line up with s, and stepping `from` by keyword.size() stays correct. I should check that the text after each mark is still taken from s, so the page keeps its own "～". A test should drive a Linux-typed keyword and check that work.htm contains the mark around the page's Windows form.